On the 产品资料 page, the N118 menu item and the ToolButton7 toolbar button do nothing today, because the search form they should open is not built. Users need them to open the Form3 search window, and the census of expected command behaviour should reflect this.

The census table lists each command with its page, focused control and expected outcome. N118 and ToolButton7 on 产品资料 are marked Expect::NotBuilt, which records that no Form3 search exists behind them yet. With the search form now wired up, both entries should expect Expect::Routine and name the routine "Form3 查找", the same way N98 names "PopupMenu1" and N111 names "输入视图名称". That keeps the census asserting the specific target, not just that something runs. The focus field stays empty because the commands are triggered from the page itself.

The search leans on the match queries over LJXINXIB and BOMBIAO. Those now cast the parameter to varchar(1000), probably so that like and containing accept a bound string of unknown type under the driver. Pattern handling is unchanged: the code searches keep the trailing '%', and the name and specification searches use containing. A test should pin down that both commands reach "Form3 查找" and no longer report NotBuilt. The matching queries should also return results for a code prefix and for a name substring.